Today a pattern without a wildcard selects only the test with exactly that full name, so picking the tests whose names contain a word means writing wildcards. I want plain terms to match any test whose name contains them, with an --exact option that keeps whole-name matching. Exclusions that stand alone should be taken from what the other patterns select, in any order, not only inside one argument. That makes everyday selection shorter to type.

Right now the header's opening comment says several patterns select their union. A term without a wildcard is compared with the whole name, and an alternative made only of exclusions takes every test they do not match. I am going to give Options a plain_terms field, a PlainTerms value that defaults to Substring, with WholeName set by --exact. I will keep it next to ignored, because like that setting it changes which tests a run selects, and it is not a report setting. The matcher needs this value whenever a term has no wildcard.

There is one hidden-entry edge case. An ignored entry must still run only when a term names it in full. Because of that, the check in take compares term.text with the name directly and does not reuse the substring hit, since otherwise "one" would pull in ignored names that contain it. The help text and the header comment both need to say that exclusions subtract. The fuzzer's table already has a::tests::one_more, which contains a::tests::one. Running every input under both PlainTerms values, with refusals identical whatever the options, should pin down both modes and the full-name rule for hidden entries.